Three structures describe the same thing: a move from a source square to a destination, with the piece as it stands and the piece it arrives as. They are the hint's move, the move being entered between two clicks, and the computer's chosen move. Each has its own field names, and the hint keeps a separate promotion flag. Callers translate between them by hand. One move description should serve the hint, the click entry and the computer. Then the promotion check cannot drift between copies.

Right now the events header defines HintMove with fromX/fromY/toX/toY, piece and a promotes bool. Game::ヒント builds one from the computer's result, with fromX and the rest named 移動元X and so on. It works out promotes itself as m.移動駒 != piece. Game has its own nested ClickMove with the same English fields, and ComputerMove repeats the Japanese ones. So there are three shapes for one concept, and promotion is stored as a flag in one of them and derived in another. The project already has a Move type with 移動元X/Y, 移動先X/Y, 移動前駒 and 移動駒, and it offers promotes() and from(). I'll standardise on that, not keep HintMove and add conversions. With Move, promotion is computed from the before and after pieces, so a flag can't disagree with them.

In this file I delete HintMove. ヒント表記, the default GameEvents::showHint and SilentOutside::showHint now take a const Move&. The notation function reads 移動元X/Y, 移動前駒 and 移動先X/Y and calls promotes(). Form1's override and its text building follow suit. Game::ヒント passes m.移動駒 as the arriving piece instead of a bool. ClickMove becomes Move. In firstPress and in the re-selection branch, both 移動前駒 and 移動駒 are set, so that 移動駒 is right before any promotion is decided. secondPress reads 移動駒, and from() gives the Square. ComputerMove can inherit from Move and keep found, the score and the search statistics.

Tests should check that the hint text still includes the promotion line exactly when the arriving piece differs from the piece before the move. They should also check that an already promoted piece moving on (UE_BISHOP_PROMOTED to itself) is not marked as promoting. The click-entry test should read 移動駒 after the presses.